The machine's MAC address comes only from the adapter list. When no adapter there gives a usable address, we drop straight to the fixed fallback, and the device fingerprint loses its host identity. Windows programs in the same situation also try the NetBIOS route before giving up. We want that second source back, so the address is taken from the adapter list first, then NetBIOS, and only then the fallback.

Right now GetMacAddress calls GetAdaptersMac and falls back to kFallbackMac. A comment says NetBIOS has no counterpart because the adapter list already holds every adapter. That assumption no longer holds now that the os layer offers a NetBIOS interface. I'll add GetNetbiosMac. It enumerates the LANAs and walks them from the last listed to the first. For each one it resets the LANA and asks for its adapter address. It skips any LANA whose reset or query fails or whose address is all zero. The first non-zero address wins, and if none gives one the function returns false. GetMacAddress then chains the two sources, adapters then NetBIOS, before the fallback. It still always yields an address. The reverse order follows how the Windows route is walked. It is not an arbitrary preference, so I keep it and document it in the header.

The disk identity reader leaves this file in the same change. ReadDiskIdentity, the DiskIdentity struct and the drive-count constant go. The header instead includes the device_id disk_identity header, which probably takes over that job. The old ReadDiskIdentity test therefore comes out. Tests should pin down the NetBIOS order: the last LANA is tried first, zero addresses and failed resets are skipped, and an empty list returns false. They should also check that GetMacAddress prefers the adapter list's address and reaches NetBIOS only when the adapter list gives nothing.